The window manager's close is handled as its own case in the game flow, even though it only forwards to the quit-from-outside path. The main loop checks it separately, and the headless test double counts close requests as if several could pile up. One kind of outside quit should have one path, so the flow is simpler to follow and to keep correct.

Right now GameFlow has a closeWindow() that does nothing but call finishForQuit(). Game::run checks platform::quitRequested() and platform::takeCloseRequest() one after the other, with two branches that each end the loop. The separate method adds no behaviour, and it makes the mode table in the flow's source list a distinct handler for the close. I mean to drop closeWindow(), merge the loop's two checks into one condition that calls finishForQuit(), and widen the finishForQuit() comment so it names the window manager's close beside signals and a lost display. The mode table entry changes to finishForQuit. In the loop I'll add a note that only the exit code, which comes from the signal, tells a close and a signal apart. I also rewrap the overlong comment on handleKeys. The small pauseGame tidy that inlines bonusDay is unrelated but harmless.

In the headless platform a close request is a one-shot flag, so a counter adds nothing. I'll make it a bool that takeCloseRequest() clears with std::exchange, and add the <utility> include. Repeated requestClose() calls before one poll now collapse into one. Since the game ends on the first request, this should not matter. Tests should check that a close in any mode ends the program the way a quit does, including a game that is over going into the table under its partly entered name. They should also check that the exit code still tells a close from a signal, which needs a look at where it is set.